When a scripture portion is printed with a bad footnote file, the error is reported and no output file is written. Only the print command should end: the scripture window should stay open so the user can fix the file and try again. No test holds that behaviour in place yet.

The test for a bad footnote file creates a second TScriptureDlg, shows it, saves to S.rtf, and then checks two things: exactly one message starting with "E:Invalid number in ", and no file at the path. It never looks at the dialog again. So if the error path ever closed or freed the window, the test would still pass and the user would lose the window. The raw `auto*` also cannot tell whether the object still exists, so any later check through it could touch freed memory.

I will hold the dialog in a QPointer. That clears itself if the window is deleted, which is less work than wiring up the destroyed signal. The test then asserts the pointer is not null before it checks isVisible(), so a freed window fails cleanly instead of crashing. At the end it closes the window itself, so it does not leak into later tests. The production code probably needs a look to confirm that the error path ends only the command. The test should pin exactly that: the error is logged, no file is written, and the window is still there and visible.